The options dialog has a fixed size, so with larger or wider desktop fonts the text of its first label gets clipped. The dialog should keep its designed size when the text fits, and grow wide enough to show the whole label when it does not.

Right now the constructor scales the children and then calls setFixedSize with the scaled 294×167 design size. The width is set with no regard to how much space Label1's text needs. Label1 keeps whatever width the form gave it, so with a larger system font its text gets cut off and the user cannot resize the dialog to see it. I keep the fixed-size dialog but compute the width from the label. It becomes the larger of the scaled 294 and Label1's x plus its sizeHint width plus a scaled 8-pixel margin. Then I resize Label1 to fill the space up to that margin, keeping its height, so the widened dialog actually gives the text room.

The height stays at the scaled 167. I need std::max, so I include <algorithm>. Only the first label is handled. Other labels or the buttons, which keep their x positions, probably deserve a look for the same problem. A test should check that the dialog is never narrower than the scaled 294. It should also check that with a large font, Label1's width is at least its sizeHint width.